The restore config builder writes its job-file lines as hand-typed keyword strings such as "NVXuser " + id, "Progress Y" and "LocalPath ". The backup and download builders are moving to a shared keyword vocabulary. The restore builder should use that same vocabulary so that keyword spelling is defined once and the generated restore files cannot drift from the other job files.

RestoreConfigLines builds the restore config from literal text. The header has the user and encrypted-password lines, "Progress Y", a LogDirectory line pointing at LogsFolderPath(app_folder) and "ResultsType Restore". Then each selected item gets a "LocalPath " line followed by its stored block, split on CR LF. The backup section builder and the download builders are switching to ConfigLine, YesNoLine and VerbLine over jobfiles::ConfigKeyword. That leaves this file as one of the places where keyword text is still typed by hand. It is probably the one most likely to get out of step, for example on "NVXuser" versus "NVXUser" capitalisation.

I'll include config_line.h and swap each keyword literal for the matching call, with kUser, kPasswordEncrypt, kProgress, kLogDirectory, kResultsType and kLocalPath. I'll qualify them as ConfigKeyword:: here instead of adding a using enum. The comment lines, the " " spacer lines and the split stored blocks stay as they are. They aren't keyword lines, and the stored block's trailing empty piece still has to produce the two blank lines per item. The output has to be byte-for-byte identical, so a test should compare the full restore line list for a sample item against the current literal text. That includes keyword case, the single space before the value, and "Y" for Progress.